The audit-log viewer's help still says Wi-Fi keys are logged as "sha256:" plus the first 12 hex digits of their hash. Keys are now masked with a per-user mask key instead. The help should explain the new masks and the mask key file ($XDG_STATE_HOME/quillmar/mask.key), and say that older lines keep the old form, so readers understand both.

The verb's details text lists what each audit line holds: time, user, program, operation, macAddress, address, the changed fields, the backup, the image's size and SHA-256, and the verdict. It describes Wi-Fi keys as "sha256:" with the first 12 hexadecimal digits of their hash. With masking moving to an HMAC-SHA-256 under a key kept in the user's state directory, that sentence is now wrong. I'll replace it with "hmac:" and 12 hex digits. I'll name the key file, since users may need to find it. I'll also say what the mask still gives them: with one key, the same Wi-Fi key gives the same mask on this PC, so a change of key is visible, and without the file nobody can check guesses against it.

Logs written before this keep their "sha256:" masks of the bare key. The help must say so, because the viewer shows those lines as they are. The rest of the paragraph stays as it is: damaged lines are named on standard error with their line number, and nothing is sent to any module. Other help texts that describe the old masks, probably the fleet --dry-run text, still need checking. A test should pin "hmac:" on new entries and accept old "sha256:" lines.